When a reply cannot be fully written to the POP3 data file, for example because the disk fills up, whatever part of the reply did get written stays in the file. The file then holds half a message, even though the comment promises it never does. A failed append should leave the file exactly as it was before that reply.

Right now AppendToDataFile writes the whole reply in one fwrite and then flushes. If either call fails, it sets m_error and logs the failure with errno. A single fwrite does not guarantee all or nothing, though. A short write, or a flush that fails partway, can leave some of the bytes on disk. To keep the file whole, I flush any pending data first and record the position with ftell before writing. On failure I cut the file back to that position with ftruncate on fileno of the stream. That means including unistd.h. The cstdarg include looks unused here, so I can swap it for cerrno.

The log message reports errno, so I save it right after the failure and restore it after the ftruncate, which may overwrite it. If ftell returns a negative value, I skip the truncation. If ftruncate itself fails, nothing else can be done, and the existing log line still names the file. A test should make a write fail and check that the file length matches its length before that reply.